The test for whether a folder is a migration hard-codes the manifest filename "manifest.json". Other code also knows this name, so the two can drift apart. Make this check use the project's single shared definition of the manifest filename, with the same behaviour as today.

Today `est_migration` treats a folder as a migration when its lowercased name starts with "migration_", or when it holds a regular file named "manifest.json". That filename is a bare literal in this file. The manifest is defined elsewhere, in "elements/manifeste.h". If the name there changes, this detection would silently stop recognising migration folders, and `tient_des_migrations`, which probably relies on it, would follow.

I will include "elements/manifeste.h" and use its `nom_fichier_manifeste` in place of the literal. I assume it holds "manifest.json", so behaviour stays the same. The prefix check, and the non-throwing `is_regular_file` call with an error_code, stay as they are. Other places that may still spell out the filename need a look. A test should pin down that a folder with no "migration_" prefix but containing the manifest file is detected, and that one without either is not.